After a text is added to a lookup table and that addition is rolled back, a later lookup of the same text can still return the old cached key. The database may have handed that key to a different text added since then, so the vocabulary entry gets linked to the wrong text without any error. A lookup should only return a cached key while that key still holds the requested text. Otherwise it should find or create the right one.

`lookupText` keeps a per-table map in `m_textKeys` from the `jetFold`ed text to its key. When it finds a cached key, it only asks whether any row with that key still exists. That catches a plain rollback but misses the case the comment now spells out: the rolled-back text frees its key, the next added text may reuse it, and the existence check passes for a row that holds some other text. The fix is to check the pair. The row must have that key and a text column equal to `att`, compared under `kNoCaseCollation` so the match is as loose as the folded map key. Matching on the key alone is exactly what fails.

On a mismatch, the current code throws away the table's whole map, and the next lookup has to rebuild every entry. I only drop the one stale folded entry and retry with `m_lookupActive` cleared, as the code already does. If the retry gives a key of zero or more, I put it back under the same folded text, so the map stays complete without a reload. I still need to check that the recursive call cannot invalidate `it`. It should not, since the table entry already exists, but I want to confirm it. The `deleteWhere` reflow is formatting only. A test should add a text, roll it back, add a different text that takes over the same key, then look up the first text again and expect a distinct, correct key.